The forged-device flood test in the scan lab picks the main-window button to press and the scan page to inspect by using the flow value as an index into two separate arrays. Whether it presses the right button and checks the right page depends on how those flow values happen to be numbered, not on anything the test states. If the numbering differs from the array order, the test may drive the wrong flow while appearing to pass or fail for unrelated reasons. Each case should say plainly which button opens its flow and which scan page it checks.

Right now each entry in the cases table holds a flow, an expected lab device count and a screenshot name. The button and the scan page come from two parallel arrays, buttons and pages, indexed with c.flow. Those arrays are ordered create, modify, status, while the cases run create, status, modify. So pressing buttons[c.flow] and reading frame->Page(pages[c.flow]) is right only if CMainDlg::kCreateFlow, kModifyFlow and kStatusFlow are exactly the indices 0, 1 and 2 in that order. I still need to check their values, but even if they match today, the link is implicit. Renumbering the flows would make the status case press the modify button, or read past the end of the arrays.

I could add a static_assert on the flow values, or sort the arrays by flow. Either one still hides the mapping behind an index. Instead I'll put the button ID and the scan page ID in each case next to its flow. The status row then reads IDC_MAIN_STATUS with kStatusScan, and the modify row reads IDC_MAIN_MODIFY with kModifyScan. Anyone can check a row by reading it. The loop presses c.button and asks the frame for c.scan, and the two arrays go away. The create case keeps going through ScanForNewGroup("Forged"), so its kCreateScan entry is unused there, but it stays for symmetry and costs nothing.

Nothing else in the loop changes. It still computes create from the flow, picks m_deviceList or m_groupList, waits in TakeInAFlood for the list to reach c.lab, and keeps the same shot names and SCOPED_TRACE. The test should still show, for each of the three flows, that the list stops at its bound under kForged forged devices. The difference is that each flow is now driven by its own button and checked on its own scan page, whatever the numbering of the flow constants.